The fetch command's test file breaks its anonymous namespace into several blocks that close and immediately reopen. This splits the file for no reason and makes readers wonder whether the boundaries mean something. The tests should sit in one continuous anonymous namespace, with no change in behaviour.

Today the file closes the anonymous namespace after WholeFetchBoundAndHangUpSayWhatHappened and reopens it straight away. It does the same after CancelClosesTheConnectionAndKeepsWhatWasShown, before SocksSettingsCarryTheFetch. Back-to-back close and reopen of an anonymous namespace in one translation unit is the same namespace, so these pairs change nothing for the compiler. They only suggest a grouping that isn't there. I'll delete the two close/reopen pairs so the surrounding tests share one block. The comments before each test stay and do the separating.

Nothing else has to move. Helpers defined in one block are already visible in the next, so removing the boundaries cannot change name lookup. I still need to confirm that the opening namespace near the top and the final closing brace are balanced once the inner pairs are gone. The other test files are getting similar tidy-ups, but they are independent. No new test is needed; the existing fetch tests should build and pass unchanged.